Running the program with --help or -h should print the usage text and exit successfully even on a machine with no display, such as a headless server or CI job. Today, asking for help probably fails because the GUI toolkit wants a display first.

Right now main constructs QApplication before anything else. Only after that does ParseCliOptions run, and only then is options.help checked to print kUsage and return 0. Building QApplication needs a usable display platform, so with no display the process probably aborts before help is ever reached. That makes a plain usage query depend on a GUI it doesn't need.

I'll scan argv for exactly "--help" or "-h" before QApplication is created, print kUsage to stdout, and return 0. The later options.help branch then becomes dead, so I'll drop it. I'm not moving the full ParseCliOptions call ahead of QApplication, because QApplication strips its own toolkit options from argv first, and the parser probably expects them gone. One edge case: a literal "-h" meant as the value of another option would now trigger help. I accept that for the simplicity. Whether options.help is still needed in the CLI options code needs a look. A test should run the binary with --help and with -h, without a display (for example with DISPLAY unset), and check exit code 0 plus the usage text on stdout.